When the search footer is shown, it covers the bottom of the grid. Scrolling to the end with the vertical scroll bar or the mouse wheel stops at the grid's usual last page, so the last row stays hidden under the footer. Scrolling should go past the usual end until the last row sits clear of the footer, and then stop there. Line-up from that usual end should still move the view. Without the footer, nothing should change.

ScrollRowAboveSearchFooter already moves TopRow forward until a given row's bottom is at or above the footer's top, with a 2-pixel allowance. The test for that lives in a local lambda inside the function. Because it is local, nothing else can ask whether the last row is already clear. The new WMVScroll handling needs to ask exactly that: once the last row is clear, SB_LINEDOWN and SB_ENDSCROLL should set Result to 1 and return before reaching TBaseGrid::WMVScroll, so the view does not creep further or snap back. So I am moving the test into a member, RowClearOfSearchFooter. It keeps the same guards: a panel exists, the footer is visible, and ARow is between TopRow and RowCount. It uses the same CalcDrawInfo walk from FixedBoundary and the same limit. The scroll loop then just repeats until that member returns true. The member returns false when the footer is hidden. That means the loop's early return must stay, and so must the ClientHeight check against DefaultRowHeight plus the panel height, or a too-short client would loop.

Other places need changes as well. WMVScroll needs the onward and line-up cases, and WheelNotch needs a call at the end. Tests should cover the following. Line-down at the usual end moves past it and leaves the last row clear. Further line-down and end-scroll return 1 and do not move the view. Line-up from the clear position lands one row above the usual end. A thumb released at the bottom comes clear on SB_ENDSCROLL. Hiding the footer restores the usual end. The wheel brings the last row clear in both wheel actions. The plain grid keeps its old behaviour.